The header's declarations of `write_data_generation_parameters` and `generate_trees` no longer match the way the source files lay out the same signatures. The parameter lists break at different points than the formatter's column limit would put them. The header should use the same formatter-conforming layout as the definitions, so that a formatting check passes and later diffs stay free of whitespace noise.

The header declares `write_data_generation_parameters` with `gammas` pushed onto the second line. `generate_trees` packs `deletion_rates` next to `state_transitions` and leaves `rate_state_out` on a line with `output_file` and `log`. The matching definitions, and several message-building expressions in other source files, are being reflowed to what the formatter produces at its column limit. The header has to follow, or it will be the one file still flagged. Nothing about behaviour is wrong. The problem is only that the line breaks drift from the configured style.

I could hand-tune the breaks, but the whole point is to stay identical to the formatter output, so I take exactly what it emits. `gammas` fits after `from_tos` on the first line, and `etas` wraps. In `generate_trees`, `state_transitions` now ends its line, and the remaining parameters fill the following lines up to the limit, with `rate_state_out` alone at the end. Names, types, order and constness stay exactly as they are, so the declarations still match their definitions and no caller is affected. The declarations should also stay consistent with the reflowed definitions in the implementation file. No behavioural test applies. A formatter check run over the tree, plus a clean build, is what confirms this.